The demo service's media library source does not follow one consistent layout. Single-statement functions such as the cache version helper and the destructor are spread over several lines. Several statements run far past the width the rest of the code keeps to: building the temporary work folder names, the call that makes a clip, and the error message written to stderr. I want this file, and the other sources it is formatted with, laid out uniformly. Running the formatter over them should then change nothing, so later reviews show only real changes. Behaviour must stay exactly the same.

Right now `cacheVersion()` and `MediaLibrary::~MediaLibrary()` each take four lines just to return a literal or call `shutdown()`. Several lines are wider than the rest of the project keeps to. In `makeIfMissing`, the work-folder name built from the cache folder and `QCoreApplication::applicationPid()` runs over, and so does the `MediaMaker::makeClip` call with its key, IV, cancel flag and error pointer. In `prepareInBackground`, the stderr line reporting a failed clip is too wide. In `preparePictures`, the temporary picture path is wrapped, but its first line still runs wider than the rest of the project keeps to. None of this is a bug. It is drift that makes every later edit pick up unrelated whitespace noise once someone runs the formatter.

The fix is to apply the formatter's output rather than hand-edit selected spots. Short bodies move onto the signature line. Long expressions break before the `+` operator, with the continuation aligned under the first operand, or break after the `=` when the whole expression then fits on the next line. Long argument lists wrap and align under the opening parenthesis. The streamed error message continues with `<<` aligned under the first insertion. I could add a blank line or a local variable to shorten these lines, but that changes structure for cosmetic reasons and would not match what the tool produces, so the next format run would undo it.

The rule is that only whitespace and line breaks move. The token sequence must stay identical: the same string literals, the same argument order, and the same `m_cancel` and `error` arguments. The same pass probably touches the demo server and the test sources too. The split `"\x7f" "ELF..."` literal there has to stay two adjacent literals, because joining them would change the hex escape, and the formatter only puts them on separate lines.

No new behavioural test is needed. The project has to build unchanged, and the existing service and end-to-end tests should behave as before. The real check is that running the formatter in check mode over these files reports no differences.